Today, pressing Escape during a game quits the program right away. No progress is at risk, but the player gets no chance to stop and think. Escape should instead pause the game, and the frozen world should stay visible behind a menu. From that menu the player can resume, change options, return to the title screen or quit. Options opened from the pause menu should go back to the pause menu, not the main menu.

In this file, press_button handles b_options by calling g_level(PAGE_OPTIONS), and store_options always returns to PAGE_MAIN. That is correct only when options is reached from the main menu. With a pause page that also offers options, saving must return the player to whichever page opened it. I'll keep the return page in options_back and set it through a small open_options(back) helper, which both b_options and b_pause_options call. This is simpler than adding a second options page. The other pause buttons only need to report what happened: GUI_RESUME, GUI_TO_TITLE and GUI_EXIT. Input handling acts on these codes, because it owns the cursor, the game state and saving.

Other parts must change too. The pause page has to be built with its buttons placed in the main menu's column. Key handling must route Escape through a pause, resume or return-to-pause step. Display must treat a game with the gui up as paused. A test should press Escape and then run several Display passes, checking that timer, world_clock and the player's z stay unchanged. It should check that Space is ignored while paused, and that resuming by Escape or by clicking the resume button lets the player fall again.